Opening a picture for the logo is stricter than it needs to be. An 8-bit BMP is refused with "Not 16bit True Color!!", even when it carries a .jpg or .png name. A real JPEG is refused with "Not BMP file!!" whatever it is called. Saving a logo as JPEG writes the file but still pops up "Not BMP file!!".

Any picture a decoder can read should open by its content, not its extension. Paletted pictures should become 24-bit true colour with their colours kept. A refused file should get a message that names it and says why. A successful save should show no complaint.

Today the document's open path effectively accepts only true-colour BMP content. An 8-bit BMP is turned away with "Not 16bit True Color!!", whatever its extension. JPEG bytes get "Not BMP file!!", even under a .jpg name, and so do two stray bytes "BM". A missing file gives "File Read Fail". When the open fails, the old picture stays in place: the 120-wide source, its logo image, no view hints, busy depth back at 0 and page 1. That part is right and I keep it. The messages, though, never say which file they mean, and most of the refusals are of pictures we could simply read.

The cause is that the loader trusts the extension and the BMP decoder alone. I want to pick the decoder from the file's content, probably through ClassifyFile, and decode into an LbImage. Anything paletted then gets promoted to 24 bits, so the rest of the document still sees true colour. The other route the code suggests is to keep dispatching on extension and only relax the bit-depth check. That still fails "photo.bmp" holding JPEG bytes and "eight.png" holding a BMP, so I drop it. Promotion has to go through the palette, not copy indices. In the test pattern, pixel (x, y) has index (x + y) % 256 and palette entry (i, 255 − i, i / 2). So pixel (7, 3) of "eight.png" must come out as (10, 245, 5).

Refusals get one message shape: the quoted file name, then "cannot be opened: ", then a reason. A file that exists but no decoder takes reads "it is not a picture this program reads", followed by the decoder's own reason in brackets, for example "(Not a BMP)" for the two-byte "BM" file. A missing file reads "the file cannot be read.". The decoder's wording can vary by format, so tests match on a prefix rather than the whole text. Plain words saved as "notes.png" should be refused the same way. Building the message in one shared place, CannotOpenText, lets the model test compute its expectations from the same reasons instead of hard-coding old strings.

Loading now decodes formats that may read the whole pixel area at once. Progress and the escape flag should still work, so I read the file through a stream that hands out slices, reports progress, and stops short when escape is raised. A short read then makes the decoder fail. Busy depth must return to 0 on success and on failure alike.

On the save side, the JPEG, PNG and GIF writes already reach disk but report "Not BMP file!!" as if they were errors. The written result should carry an empty message for each of these types, dithered or not. Each file should start with its format's magic and read back at 96 wide. "File Create Fail" for an unwritable folder stays as it is. The Qt drop and open tests need new bytes for their refused cases: a truncated JPEG, a bare PNG signature, an empty GIF and "BM and nothing more". Their message checks become prefix checks too.

The document test should pin this down for every case in one loop. A picture that opens must return true, show no prompt, leave a 24-bit source and send exactly hint 1025. A refused one must return false and show exactly one prompt starting with the expected text. It must also leave the old picture, the logo image and empty hints untouched. Busy depth 0 and page 1 hold in both branches. After the loop, the palette check above confirms the colours survive promotion.